Several test files and at least one widget source no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. A formatter check over the tree therefore reports differences, so real changes get buried under whitespace noise. In one GUI test, a local variable named `import` may also be read oddly by the formatter, because `import` is a contextual keyword in newer C++. These files should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly again.

In this test, a header click position is built in one long expression. The import window is then held in a local pointer called `import`, which is used to set a file chooser, find the "D99 - " entry in the list, tick it with a space key, press the import button, wait until the window is no longer busy, and later press cancel. The final `QCOMPARE` on the `Sql::scalar` result is wrapped in a way the formatter does not reproduce. The `nameAt` line also runs past the column limit. The other affected files show the same pattern: over-long `QVERIFY` and `QCOMPARE` calls, a constructor initialiser list on one long line, `QTest::newRow` chains, and an include block whose entries are not alphabetical.

The wrapping is easy to fix: I let the formatter's own breaks stand. The variable name is the less obvious part. `import` is a contextual keyword for C++20 modules, and the formatter probably treats a statement starting with `import` as a module import. That would leave lines like `import->list()->setFocus();` formatted unpredictably, or not reflowed at all. I could wrap those lines in format-off markers. Renaming the local to `importView` is simpler: it removes the ambiguity for every tool and reads better next to `ImportView`. It is a purely local rename, so each use in this test function has to change together, including the cancel click inside the step loop further down. If I miss one, the code would still refer to `import`, which would no longer be declared, so a missed use shows up as an error rather than passing silently.

Nothing about the logic changes. The two header clicks, the descending sort check, the `F1 = 0` lookup against "Zwiebel", and the two-step loop that checks the grid before and after the window closes all keep their meaning. In the other files, moving `QTableView`, `QDir`, `QFile` and `QTimer` into sorted positions has no effect on compilation. The rewrapped `CommunicationFrame` constructor keeps the same initialisers in the same order.

No new test is needed. The existing tests, the import round-trip here among them, should pass exactly as before, which confirms the edit is behaviour-neutral. Running the formatter in check mode over these files should then report no differences. It is probably worth a quick search for other locals named `import` elsewhere in the project, since they would hit the same formatter quirk.